Several modules each carry their own private helper that fetches the core data module and throws if it has not been created. They throw different messages for the same failure, such as "数据模块未创建.", "数据模块尚未创建." and "数据模块不可用.", and every module repeats the same few lines. The medication module is one of them. The same failure should report the same way everywhere, and new code should not need to copy the check yet again.

In the medication module, an anonymous-namespace `coreDM()` calls `data::CoreDM()`. If that returns null, it throws `Exception("数据模块未创建.")`; otherwise it returns a reference. `LoadScript`, `SaveDocument` and `DeleteSavedApplication` all go through it. The print package has the same helper with the same text. The report query code, the approval module (`CoreData()`) and the rx_audit `send` have their own copies with different wording. The cause is simply that no shared accessor exists in the data layer, so each module wrote one.

I'm going to rely on `data::RequireCoreDM()`, which lives beside `CoreDM()` and throws when the module is missing. I'll delete the local `coreDM()` and call the shared one at each of the three sites. The `OpenSQLToTable` options in `LoadScript` stay `{.keepReadOnly = false, .rebuild = true, .direct = false}`, and `DeleteSavedApplication` still binds `dm` once and passes `&dm.queDataSet1()`. The null check and the throw now happen inside the shared function. Only the message text may change, to whatever the shared function uses. I probably should not also drop the `Exception` include until I check whether anything else in the file still needs it. A test should pin that each of these entry points throws the shared exception when no core data module exists, and that it behaves as before when one does.